The send-run state (pause, retry pass, generation, processed count and the stop-all mark) lives in one process-wide singleton and a global stop flag. Every run and every test shares that state. A run therefore cannot be isolated, and tests can leak into each other through leftover values. Each send run should own its state, or be handed state by its caller. Stopping one run should not touch another. The run tests should read pause and retry progress from their own rig instead of from global state.

Today SendRun and CSend_SMS_Thread reach for SendState::Instance() whenever they need the window-open flag, generation, retry pass, pause flag or processed count. Stopping goes through the global Mark_To_Stop_All, which a local StopAll() helper wraps in both files. In the run tests, the rig checks SendState::Instance().retryPass and .paused directly. Any test that leaves paused or stopAll set, or bumps generation, affects the next one. Two runs in one process would also fight over the same generation and stop mark.

I'll move the state into the context as a pointer, ctx.state, with stopAll folded into SendState. If a caller supplies no state, SendRun creates its own and points the context at it, so existing callers keep working. Workers get the state through m_run.State() and the stop check through m_run.StopRequested(). The modem slots need the stop flag for interruptible waits, so Open() hands them &state.stopAll. Because an owned state dies with the run, the destructor must clear that pointer from the slots when the run owns the state. Otherwise the slots hold a dangling flag. Dropping Instance() entirely forces every remaining user to be found. The window code and any other callers still need a look to make sure they pass or share state correctly.

In the test rig, I'll add a SendState member, wire it into ctx.state, and read rig.state.retryPass and rig.state.paused. The tests should check two things. An always-failing number ends with retryPass at 2 and is logged once. The pause is seen on the rig's own state before RequestStop ends the run. Together these show the run really uses the injected state rather than a hidden global.